The scanner-menu test that opens "Selectionner une source" over the main window depends on the machine it runs on. What the source dialog lists changes with whatever real scanners that host has. The list may also be read before it has finished filling. The test should see only known test scanners and check the list once it is complete, so results are repeatable.

Right now the test arms a ModalProbe. When the manager's dialog appears, the probe records its parent and grabs the QListWidget named "sources" with findChild, then copies its item texts. Two things make this fragile. First, nothing stops the manager's catalog from reaching the host's real SANE backends, so the listed sources depend on the machine. Second, the list is read the moment the dialog shows. Since the catalog can list at different depths (names first, devices later), the widget is probably still empty or only partly filled at that point.

I want to point SANE at a fresh QTemporaryDir with a helper shared with the other dialog tests, so that only the SANE test scanners are visible. The temporary dir has to outlive the dialog, so it lives in the test body before the platform is built. For reading the list I'd rather use a shared probe that finds the list once it is filled than add a timer here. If it returns null, the test records no sources, and I need to check that the later expectations then fail clearly. The test should still pin down that the dialog shows over the window and lists the expected sources.